When a crash report or feedback post is refused, the alert only says it was not sent. It reads the same as when sending is skipped because no address is set up. The alert should say the message was tried and could not be delivered, so users know what happened.

Today the refused-post tests only check that the alert's messageText is "The report was not sent" or "Your message was not sent". After OK they check that the Crash Report or Feedback window is still there and that what the user typed is kept. Nothing checks the informativeText. So a refusal probably gets the same wording as the case where nothing is sent for lack of an address. The user cannot tell "we tried and failed" from "we never tried". I keep the headline, which other tests may depend on, and make the informative text state that the message could not be delivered. The alert-building code probably needs a way to tell the two cases apart. I still need to look at how that path chooses its text.

For the tests, I match a substring, "could not be delivered", with find rather than the whole string. That pins down what matters and still lets the rest of the sentence change. I add the check to both refused cases, crash report and feedback, because they probably share the alert path. The no-address case should still be checked to make sure it does not pick up the new wording.